The dry-run update test for ampctl passes even if stray bytes reach the amp along with the image. A real amp's boot loader treats every byte in update mode as image data, so the test should pass only when nothing but the file's bytes arrive.

Right now ReportsTheNewVersionAfterADryRunUpdate starts the simulated amp before the demo file exists, with only the old and new versions. The amp then accepts any update and reports A101, whatever bytes ampctl sends while in update mode. That means an extra handshake or query slipping into the stream would go unnoticed. A real boot loader would take those bytes as part of the image and the update would fail. The GUI side's AnUpdateThatTookSaysTheNewVersion is getting the same tightening, so this test should match it.

I'll write the .syx file first and then start the amp with --expect-image pointing at it, along with --strict-boot-loader. That way the simulator compares exactly what it received against the file. This needs a reordering, because the file path has to exist before start_amp runs. I'm keeping the existing waits and assertions. The test should pin down that ampctl exits 0 and reports the new version only when the received bytes match the file exactly. I should probably check that the simulator handles a 30000-byte image under strict mode.